Pasting text that contains a line end into a value field of an input dialog, such as a pavement thickness, puts the line end straight into the workspace. The saved input data file then reads back different inputs than were saved. Pasted line ends should become blanks.

Today the textEdited handler in addValueField converts whatever was typed with toCore and stores it in field.text() unchanged. It then compares the stored text, converted back with fromCore, against what was typed, so the field can show what the workspace really holds when a character falls outside Latin-1. A QLineEdit does not take a typed Return as text, but a paste can still deliver '\r' or '\n'. Those reach the workspace, and in the input data file a line end closes the value, so the file's later inputs shift. I replace each '\r' and '\n' with a blank before converting, one character for one. That keeps "\r\n" as two blanks and does not shift the cursor or the lengths, and the existing stored-versus-typed check then writes the cleaned text back into the edit. I compare against the original typed string, so a field that held a line end is always refreshed.

A test pastes with Ctrl+V into the h1_V field and checks that both the workspace thickness and the field text hold blanks in place of line ends. It covers a line end in the middle, at the end, and at the start, plus a plain value that must stay as it is. Separately, inputDataFileBytes now returns an error case, and saveInputData has to report it.